The command-line tests have grown repetitive. The station checks spell out the same parse-and-inspect steps three times, for wwvb, jjy40 and an upper-case DCF77, and each case checks a different subset: only wwvb is checked for the window mode, and the DCF77 case never checks its sample rate. The mode test also carries a one-off `--simulate` assertion that does not belong to what that test is about. I want each station case to be checked the same way, with any failure naming the station that failed, so the suite stays short and easy to extend.

Today the refusal test ends with hand-written blocks. For `--station wwvb` it asserts that the parse succeeds, that the mode is Window, that a choice exists, and that the station name and the 192000 rate are right. For jjy40 it only checks the 96000 rate, through an unguarded dereference of `choice`. For "DCF77" it checks that the name folds to "dcf77" but not the rate. The first test also checks `options.simulate` right next to the mode and help checks, even though its name is about the table, the mode and the help text. That check probably has a better home elsewhere, and I will confirm that `--simulate` is still covered before dropping it.

I'll replace the three blocks with one loop over tuples of the given spelling, the expected name and the expected rate: wwvb/wwvb/192000, jjy40/jjy40/96000, and DCF77/dcf77/192000. Each case then gets the same checks: ok, a choice present, Window mode, the name and the rate. I'm folding `ok` and `choice` into a single ASSERT_TRUE that streams the given spelling and the parse error, so a failure says which station broke and no case can dereference a missing choice. A full parameterized test would be too heavy for three rows. The case-folding note moves to a comment above the loop.

One trap: the tuple elements deduce to `const char*`, so comparing `station->name` straight to `name` could end up comparing pointers or failing to compile, depending on the type of `station->name`. I'll wrap it in `std::string`. The file also needs `<tuple>`. What the test should pin down now is that every accepted spelling, including upper case, gives the lower-case name, Window mode and the right rate.